The custom character size is currently taken keystroke by keystroke as width and height are typed. Intermediate values get applied, and a side over 1024 is refused mid-typing. The size should be taken only when the user presses Enter or leaves an edit. While typing, a side that is too big should just be marked. Refusal should happen on commit, with a message and a fallback to 16 x 16.

Right now the dialog has OnCustomWidthChanged and OnCustomHeightChanged handlers. They probably apply and check the size on every text change, calling RefuseCustomSize as soon as a side goes over 1024. That means a half-typed value like "10" on the way to "100" gets applied. An oversized intermediate value also gets refused while the user is still typing. I want to split these into two steps. MarkCustomSize only flags an edit whose side is too big while it is being typed. ApplyCustomSize takes both edits' size on Enter or when focus leaves an edit. If a side is over 1024, it refuses with a message and falls back to 16 x 16. The height handler goes away, and both edits' change signals should probably feed MarkCustomSize. I still need to check what OnCustomWidthChanged ends up doing.

The test helper TypeCustomSize currently mimics typing. It now also has to commit, the way Enter would, so tests keep exercising the applied size. Tests should check three things. Typing alone does not change the size. Enter applies a valid size. A side over 1024 is refused with the fallback to 16 x 16. Leaving an edit should commit too, and 1024 itself should be accepted.